When the command-line tool gets an out-of-range or unparseable value for --spread, --paths or --until-age, it should reject it with the same wording the browser views use. The message should be prefixed by the option name, followed by the usual "Try 'orbelan-cli --help'." hint, with exit status 2. This should hold on every subcommand that takes these options: risk, compare, sustain and report. Values exactly at each end of the range must still be accepted.

Today the CLI's checks on these numeric options probably word things on their own terms, not in the views' phrasing. A user moving between browser and terminal then sees two descriptions of the same limit. I want the views' sentence to be the only source of truth: "Enter a spread from 0 to 50 points.", "Enter an age from 0 to 1000.", "Enter a number of paths from 1 to 100000." Each is prefixed with the flag name and a colon, so the user knows which argument failed. A non-number like "x" for --spread should get the same range sentence, not a separate parse error. The cleanest route is probably to reuse whatever validation the views already call, instead of copying the strings into the CLI. I still need to check where those messages live and whether the CLI can reach them.

The test should pin the full stderr text, "orbelan-cli: " + problem + newline + the help hint, and status 2. It should probe just past one bound of each option, and both for age: 51 for spread, 0 for paths, 1001 and -1 for age. It should cover --until-age on compare, sustain and report too, since each subcommand may parse options separately. It should also confirm that 50, 1 and 1000 together run with status 0, so the bounds stay inclusive.